ScenePlan::Get holds one global lock for the whole time a plan is built. So when several threads ask for plans of different lenses or sizes, they queue up behind each other even though the builds are independent. Plans for different keys should build at the same time. Callers asking for the same key should still share a single plan built once. If the build fails, callers should see that failure rather than a half-made entry.

Today Get takes a static mutex, looks up the (lens, width, height) key in the map, and on a miss constructs the ScenePlan while still holding the lock. Construction is the expensive part, so every other caller waits on it, including callers that want a different key and could work in parallel. I can't just release the lock around construction and insert afterwards. Two threads missing on the same key would then both build, and one result would be thrown away. I want exactly one build per key. So I'll make the map hold shared_future<Plan> instead of the plan itself. Under the lock, the first caller for a key puts in its promise's shared future. A later caller copies the existing future. Then everyone drops the lock. The building caller constructs and sets the value, and the others wait on get() outside the lock.

Failure needs care. If construction throws, the promise must get set_exception before the rethrow. Otherwise its destructor leaves a broken_promise behind for the waiters. Since the failed future stays in the map, later callers for that key also get the stored exception rather than a retry. I'll accept that for now, but it is worth a look. A test should pin down three things. Concurrent Get calls with the same key return the identical pointer. Calls with distinct keys overlap instead of serialising. A throwing build surfaces the exception to both the builder and any waiters.